The test checking that a register delete rolls back when a later statement fails (usunBladDrugiejInstrukcji) breaks the database to force that failure by renaming the items' table kvkar and then renaming it back. This no longer serves. The test needs a failure that starts only at the items' delete, after the attachments' delete has gone through. Everything must be restored afterwards, and the test must still prove that nothing was half-deleted.

Right now the test renames kvkar to kvkar_x through BazaDatabase.Execute. It expects RejestrUsun(r) to throw DzError, renames the table back, and then checks that the row counts (the "1/1/1" state) and the UPRJKswrkv parameter are unchanged. Renaming the table is a blunt tool. It changes the schema under the application's own connection, and it may break the statement at prepare time instead of at run time. So it is unclear whether the attachments' delete has even run by the time the failure comes. It also goes through the same connection and wrapper that the code under test uses.

I want a failure that hits the items' delete only, once that statement runs. A BEFORE DELETE trigger on kvkar that does RAISE(ABORT, ...) does exactly that. I create it from a separate raw sqlite3 connection, opened on the file named by BazaDatabase.Name() and passed through QFile::encodeName. That keeps the setup independent of the wrapper. The test file needs QFile and sqlite3.h for this. The main connection has to pick up the schema change, which SQLite handles by re-preparing statements. After the throw, I drop the trigger through the same foreign connection and close it. Every setup call is wrapped in QCOMPARE against SQLITE_OK so a broken setup cannot pass quietly. The final checks stay the same: the counts equal the earlier value, and the parameter still reads the register number followed by "p,".